When the "pressed images" setting is on, a button batch still writes only the type 1 and type 2 files, plus their twice-size versions where those are enabled. No pressed image is ever saved. The batch should write a pressed image for every caption alongside its other files, with a twice-size version when scaled images are written. That image should be type 2's face pressed, or type 1's when type 2 is disabled. The pressed files should be asked about, overwritten and reported just like the others, so that a site using pressed states gets every file it needs from one batch.

SaveButtonBatch currently hands out jobs by caption and file. Each caption has `types * scales` files, and a job's file index splits into a type (`file / scales`) and a scale (`file % scales + 1`). The workers call `faces->Picture` for that type, and the writing loop uses the same split to pick the grid column (type 1 or type 2) and the matching size field in the caption's info record. Nothing in this loop looks at `settings_.pressedImages`, which is why no pressed file ever appears.

The cleanest fix is to treat the pressed image as one more image per caption, placed after the types. A caption then has `images = types + (pressed ? 1 : 0)` images at 1×, each followed by its twice-size copy, and the file count becomes `images * scales`. I considered a separate pass over the captions for pressed files, but that would break the rule that the loop writes, asks and reports strictly in caption order. It would also duplicate the lookahead machinery. Extending the index keeps a single ordering: type 1, type 2 if enabled, then pressed, each with its 2× copy. In the worker, an image index below `types` renders as before; the index equal to `types` calls `faces->PressedPicture(pressedType, caption, scale)`. Here `pressedType` is kType2 when the second button is enabled and kType1 otherwise. `PressedPicture` has to exist on the batch faces interface, and test fakes will need it too.

The pressed file's name does not come from a grid column. I plan to compute the names once from `PressedFilenames(settings_)` and index them by row, then run them through `ScaledFilename` for the 2× copy, just as the other names are. The info record needs `pressed`, `pressedName`, `scaledPressedName`, `pressedSize` and `scaledPressedSize`. The status report must then grow a third pair of columns when `pressed` is set and count those sizes in the totals and the overall download figure. Without pressed images the report should stay exactly as it is. The "to All" overwrite answers already span a caption's files, so they now cover the pressed ones too, and the comment should say "all of them" instead of "both".

For the edge cases: with type 2 disabled, `types` is 1, so the pressed image sits at index 1. A naive `first ? ... : type2` would then send it to the type 2 column. That is why `isPressed` (`image == types`) has to be tested before the first/second choice, for both the name and the size reference. With scaling off, `scales` is 1 and `large` is always false, so only `pressedSize` is filled. `PressedFilenames` must return one name per row, since I index it by `r`. That probably holds, but the function still needs a look to confirm.

Tests should pin down several things. Pressed files are written beside the others, rendered from type 2's face when type 2 is enabled and from type 1's when it is not, with 2× copies when scaled images are on. The report shows the third pair of columns with correct totals. A fake renderer that records pressed requests under a distinct key lets the test check which type each file was rendered from.